The server has nowhere durable to record background work. If the process that was meant to run a task dies or restarts, the task is lost, and nothing stops the same task from being queued twice. We need a persistent job queue in the database that any server process can safely pick up work from and retry.

The schema lives in an ordered list of migrations that are applied in sequence, the latest being the one that adds `client` to sessions. Each entry pairs a SQL block with a null second field, and that field is probably the place for per-engine variants. So I append one new migration rather than editing an old one. It creates a jobs table with an id, kind, JSON-ish payload text, and an optional org link that cascades on delete. It also gets a state column constrained to queued, running, done and failed, attempt counters with max_attempts of at least 1, run_after for delays and backoff, and lease_owner plus lease_until so any process can claim a job and another can take it back once the lease lapses.

For deduplication I use a unique index on (kind, dedupe_key) and leave dedupe_key nullable. NULLs never collide in a unique index on either engine, so jobs without a key are unrestricted, and I note that in a comment. A jobs_due index on (state, run_after) serves the claim query and jobs_org serves per-org lookups. I stick to BIGINT and TEXT so one script works on both engines. Tests should cover that the migration applies, that a duplicate (kind, key) is rejected while two null keys are accepted, and that the state check rejects unknown values.